The background surface inserter advertises curve and surface insertion (insert_curve, insert_curve_edges, insert_surface, insert_surface_triangles), but this version cannot do either. Any program that calls one of them fails at link time, with an unclear error in the user's own build. Each call should instead fail at run time with a clear OrvaneBackgroundSurfaceException that names the call and says the insertion is not available. It must leave the background and its macro entities untouched. The class documentation should stop promising curves and surfaces.

Right now the header declares the four curve and surface methods, but they have no definitions. Inserting a curve or surface needs segment tracking and a cutter, and this version has neither. So the problem only shows up when the caller's build fails to link. I could drop the declarations, but then code written against the interface stops compiling, and the API would move again once the feature arrives. Implementing them is out of scope. The best fit is to define all four so that they throw OrvaneBackgroundSurfaceException as their first action.

I'll give them one shared [[noreturn]] helper in an anonymous namespace. It takes the operation name and "curves" or "surfaces" and builds a message like "[BackgroundSurfaceInserter::<op>] Insertion of <what> is not available in this version of the library; nothing was changed". The exception constructor takes a std::any first, so I'll pass an empty one. Because the helper is noreturn, the ElementInsertionInfo return type needs no dummy value. The file needs <any> and the surface exception header. The class comment should list only point sets and isolines, and a note above the four declarations should say they throw and change nothing.

The test should build a small grid background and an inserter. It should use an empty EdgedCurve and an empty TriangulatedSurface, plus an empty index span, so that even trivial input still throws and is not treated as a no-op. For each call it checks two things. The message must contain the bracketed operation prefix and "is not available". The polygon count and the macro snapshot must match their values from before the call. Looping over name and lambda pairs needs <utility> for std::pair.